The test support code has two identical copies of the routine that finds an unused TCP port on 127.0.0.1. One sits in the Postgres test-server helper and one in the web-server (Lighttpd) helper. Keep one shared version that both helpers and any future test fixture can use, so the logic cannot drift between copies.

Right now PostgresServer.cpp has its own FreePort in an anonymous namespace. It opens a socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The web-server helper has the same function, private to its file, and Lighttpd uses it. I want a single copy. The web-server source already owns one, so I will move it out of that file's anonymous namespace, rename it FreeLoopbackPort so the name says what it does, and declare it in WebServer.hpp with a short comment.

In the Postgres helper, I delete the local copy, include WebServer.hpp and call FreeLoopbackPort when setting FPort. The socket headers may still be needed by other code in the file, so I leave them in place. The behaviour is unchanged. The port is only free at the moment it is checked, and another process could take it before the server binds. That race existed before and still does. The Postgres and Lighttpd test fixtures should still start up and connect, which probably covers the change without a new test.